The held-lots and reserved-lots lookups store their SQL as two-part string tables. Today each caller glues the parts into a temporary std::string just to hand a raw pointer to the shared period-sum helper. That is clumsy and easy to get wrong. The query text and the results should stay the same, without the throwaway string building. A stale member declaration in the class header should also go.

Today SumOfPeriod takes a const char*. GetHeldLots and GetReservedLots pass it the c_str() of a temporary built from kHeldLotsSql[0], a newline and kHeldLotsSql[1] (and the same for kReservedLotsSql). The helper then sets that text on qSum with SetText. This works only because the temporary lives until the end of the full call expression. Every new caller would have to repeat the concatenation and reason about that lifetime again. The SQL already exists as two fragments. I'll change SumOfPeriod to take a reference to a const char* const array of two, and let qSum.SQL().AddAll place the fragments into the cleared SQL list, probably one per line. That gives the same query text without allocating. Taking the array by reference, rather than as a pointer plus a count, lets the compiler reject a table with the wrong number of parts. The header declaration has to change to match. While I'm in the header, I'll drop the ValueRow declaration, which is probably left over. I still need to confirm that nothing defines or calls it.

Behaviour should otherwise stay the same. If PeriodAt(Now()) has no period, the result is still 0. The IDPOG, SFVP and IDOBD parameters are bound as before. When SUM matches no rows, the query returns a single null row, and reading it as a float yields 0. I'll note that in a comment. A test should check that both lookups return the expected sums for a seeded period, return 0 when no rows match, and return 0 when there is no current period.